The speech engine test that speaks several texts into a channel now outruns the engine. Since the engine rests longer after each text, waiting only briefly between texts no longer covers it. The test should give every text time to be handed over and, with a sound device, heard to its end, so it checks the engine's behaviour rather than its timing.

Today the test speaks four texts with a fixed settle of 600 ms after each and 800 ms after the last, then reads speechEngineReport and expects one engine, "flite". The engine's rest after a text grows to 800 ms and its earliest cut-off to 600 ms, because the engine falls over under a loaded sound server with the shorter pauses. With those rests, 600 ms between texts is shorter than a single rest, so the test would hurry the engine again. It would also stop measuring what it claims to measure, which is one engine taking every text.

So I wrap the waiting in a small lambda that I use both inside the loop and after it. It first waits 1100 ms, which is more than the 800 ms rest. It then polls channel->SpeechBusy() every 50 ms for up to 8000 ms, so a text that a real device is still playing can end. Without a device the engine fails, makes no channel busy, and the polling ends at once. The cap keeps a stuck channel from hanging the test. The expectations stay as they are.